When the settings file names a register model other than the first, the window only selects that name in the model list. The title, the connection group, the grid sizes and the parameter labels all stay those of the first model until the user picks the model again. The stored model should open with its full profile. The settings file must stay untouched.

Entry checks also fire on text the program sets itself, such as a value read from a file that contains a line break. They should judge only what the user types.

The buttons below the tabs should sit where the window's size places them.

Today the start-up path reads ECR from the TypeECR section and sets ComboBox4 to match, and that is all it does. The current test spells this out. With ECR=2, the list shows "Neon" while the title reads "Программирование Datecs MP-550T", GroupBox1 says "Подключить Datecs MP-550T" and Label39 still says "Адаптер:". The selection probably gets made in a way that skips the handler the user's own choice runs. The rest of the window therefore keeps the first model's layout. A user who reopens the program with a different register selected then sees grids and labels that do not fit that register.

I want the stored model to go through the same profile application as a manual choice, and I will replace the test to pin that down for each model. For ECR=1 the title and GroupBox1 name Datecs MP-50 Junior. StringGrid1 has 5000 rows, Edit3 shows 5000 and Label13 reads "Выкл. аппарата во время регистр.:". Label39 is empty, Edit24 is hidden, Edit37 is visible and Label42 carries the Digi scales text. For ECR=2 the title names Neon. StringGrid1 has 10000 rows, StringGrid3 has 4, StringGrid5 has 12 and Label39 reads "Интерфейс:". The header-text grid's cell (12, 0) reads "Сервис 4". For ECR=0 nothing should relabel anything, because the first model's layout is the start-up layout. The title stays MP-550T and the same cell reads "Сервисный текст 4". In every case iniBytes must come back byte for byte as it was written. Applying a profile at start-up must not count as the user changing the model and so trigger a save.

The layout itself is moving. The connection code already reaches its controls through the generated ui members instead of findChild lookups. The builder header keeps only buildParameterPage and no longer declares the logo, reports, connection and coding-interval builders. Because of that, the buttons below the tabs are no longer placed at hand-picked coordinates. They take the rows the window's size gives them. Their new places are 398, 428 and 480, against 384, 424 and 464 before. The order within a column also changes: Button14 now sits above Button15, and Button9 sits above Button4. I update the expected rectangles to match and leave the captions and start states as they are. Alongside this there is a separate fit check that every caption is whole and clear of its neighbours in the loaded font. That catches a grown caption that the fixed geometry here would miss.

The entry check is the second real fault. The builder now records refusals through EntryRefusals rather than an EntryValidator. What I need is that only keystrokes get judged and programmatic text does not. Setting Edit15 to "1\r2" through parameterValues must produce no message.

Typing around that value must be checked for the typed character alone. Appending "3", pressing Home and deleting the first character leaves "\r23", still with no message. A ";" is refused with exactly one message, and the text does not change. A following "4" is accepted and gives "4\r23". The stray carriage return is never re-examined.

Grid editing must behave the same way. A goods cell set to "Хлеб\nржаной" must open in its QLineEdit editor with the line break intact, and the message count must not rise. I still need to check how the delegate fills the editor, so that setting its text is not routed through the check. Existing tests stay as they are: the one that refuses an entry that would split a record, and the one that reports a model number that is not a number.